Tests check the port state with `controller.link().isOpen()`, which ties them to the controller holding a serial link object directly. Port handling is moving behind the dump session, so these tests need to ask the controller whether a port is open, and keep passing.

The controller currently owns `link_` and exposes it through `link()`. The tests read `link().isOpen()` to check whether Open or Close took effect. In `closePort`, the port is now released through `session_->interrupt()`, and the test is written as `if (portOpen())`. So the controller probably stops exposing a raw link. These tests should ask the controller directly for the port state and not reach into an object it may no longer hold.

In this file the change is only a rename at three assertions. The typed-port test still expects the port open only when the entry is non-empty and does not name a COM port. The Return/Enter test still expects the port open after Return on Command1 and closed after Enter on Command2, with focus moving between the two. The same rename has to go into the start-state, window-action and dump tests. I also need to confirm that `portOpen()` gives the same answer for an interrupted session as `isOpen()` did.